The customer-import benchmarks come as a pair: the real import through the dataset layer, and a yardstick that puts the same rows straight into SQLite. Each one carries its own copy of the timing loop. That loop makes a fresh database from the template, pauses and resumes timing, checks the stored count, cleans up and reports items per second. Because the two copies can drift apart, the comparison is only fair by accident. I want the pair to share one timing harness, so that both are measured under exactly the same conditions and only the import itself differs.

At present BM_KundeImport and BM_KundeImportSqliteAlone each open a QTemporaryDir and write the customer file with kundefil. Then, on every iteration, they pause timing, copy Data2000.mdb to a numbered file, make it writable, open it with OpenInvoiceDatabase, resume timing, run their import, check the count against kKunder, pause again to drop the connection and delete the file, and resume. At the end both call SetItemsProcessed. The copies already differ in small ways. The dataset version builds and names its Dataset before resuming the timer, so that setup falls outside the measurement, and it closes the dataset while paused. The yardstick fetches its sqlite3 handle outside the timed part. Its error text also differs: "not every customer was stored" against "not every customer was imported". The point of the pair is a ratio, so the surrounding work must be identical.

My plan is a function template in the anonymous namespace, next to kundefil. It takes the benchmark state and a callable, owns the loop, and times only the call. The callable receives the open SqliteConnection and the file path and returns how many customers it stored. I prefer a template parameter to std::function because it keeps any indirection out of the timed region and suits lambdas. I considered a fixture class, but that is heavier than needed for two benchmarks. The closing brace of the namespace moves below the helper. The benchmark functions themselves stay static at file scope, where BENCHMARK registers them.

The dataset benchmark becomes a lambda that builds the Dataset on the passed connection, sets the table name, opens it, reads the lines and returns ImporterKunder(...).value_or(0). A missing result therefore turns into 0, and 0 fails the check against kKunder just as the old `!antall` test did. One consequence I accept on purpose: building and opening the Dataset now falls inside the timed region. The Dataset is a local, so it closes when the lambda returns, and its destruction is timed too. The old explicit close ran while paused. Both sides now pay for their own setup, the prepare on one side and the dataset open on the other, which is the fairer comparison. The numbers for the dataset benchmark may shift a little because of it.

In the yardstick, the handle comes from connection.handle(), and the separate kolonner constant disappears. The INSERT text becomes a single literal, so no QByteArray concatenation happens inside the timed code. The rows, bindings and transaction stay as they are, and the lambda returns antall. The error message becomes the shared "not every customer was stored", which fits both cases since each one reports what it stored.

Edge cases: the connection is passed by reference and reset in the harness only after the callable returns, so the Dataset must not outlive the lambda. It does not, because it is local. The file removal and the per-round numbering stay in the harness, along with SetItemsProcessed using kKunder.

No other code should need changing, although I would confirm that nothing else relied on the kolonner name. To check the result, both benchmarks should run without the skip error firing and should report an item rate. A deliberately broken importer returning a short count should make SkipWithError trigger from the shared path.